Rendering with tbhost has to be fed audio files that already match the --rate given. Today nothing reads the rate from the files themselves, and a file recorded at another rate can't be converted on the fly. Users want to pass "auto" to take the files' common rate, and to ask for conversion when the rates differ. Mistakes in the request itself, such as a bad pin, value or option, should exit with the usage code 2 and not the failure code 1, so scripts can tell them apart. The help should list what each exit code means.

Right now main binds --rate straight to render_request.sample_rate, an int32_t, with a default of 48000. The only choice a user has is a number. Renderer's constructor checks the rate and the block size and throws std::runtime_error. That falls into main's generic failure path, so a mistyped option value inside the render request exits with 1, like a module crash. kUsage exists, but CLI11 parse errors are probably the only thing that reaches it. Users can't tell "you asked for something wrong" from "the render failed".

For --rate I'll parse into a std::string that defaults to "48000" and check it with a small validator, kRate. It accepts either "auto" or a string of only digits, non-empty, at most 9 characters. The length limit keeps std::stol and the later int32_t cast from overflowing. A separate auto flag beside the integer option would be the other choice, but it gives two options that can contradict each other. A single HZ|auto value reads more naturally and matches how --length already takes "auto". After parsing I set rate_from_inputs when the value is "auto", and otherwise convert it to sample_rate. "0" still passes the validator, and Renderer's range check has to reject it. That check should now come back as a usage error.

The render side needs the new RenderRequest fields and a --resample flag wired to render_request.resample. Without the flag, a file whose rate differs stays an error. With it, the file is converted. RateOfAudioFiles on the renderer side works out the auto rate and refuses files whose rates disagree. The renderer wraps request checking and input/output planning in AsUsageError and opens the outputs after that. So the tool needs a tbtool::UsageError, and main catches it before the general handlers: print "tbhost: error: ..." and return kUsage. The catch has to come ahead of RenderInterrupted and the std::exception fallback, because UsageError is probably derived from std::runtime_error. If it came later, the generic handler would take it first. I'm not calling StdoutWritten here, since a usage error happens before any output is written. Whether that holds for every place a UsageError can be thrown is worth a look.

The help text needs updating too. --length and --step now accept "1:30" clock forms. I'll also state plainly that a bare number means samples, not seconds, because that trips people up. The app footer gets an exit-code paragraph after kRunnerHelp. It covers 0, 1, 2, and 130/143 for SIGINT/SIGTERM with partial outputs kept. This matches kInterrupted plus the signal number.

The OutputFile include moves into alphabetical order. It's cosmetic, but it's in the same block I'm touching.

Tests should cover these cases:
- --rate 44100 gives 44100.
- --rate auto with one 44100 file renders at 44100.
- --rate auto with no --audio exits 2.
- --rate auto with two files at different rates exits 2 with the message suggesting --resample.
- --rate abc and a 10-digit rate are rejected by the validator.
- --rate 0 exits 2, not 1.
- A mismatched file without --resample exits 2, and with --resample it renders to the expected length.
- An unknown pin in --set exits 2.
- --help shows the exit-code footer.